When the board connection drops partway through reading the firmware version, the session does not reliably recover. If the version request itself cannot be sent, the user should get a clear "Connection error", the link should be closed without trying to send an end-of-session message, and the UI should not stay busy. If only the later serial-number request fails, the version already read should still be shown.

The version read starts a session by sending "%" and "@", then sends the long version request (0x3F), then optionally asks for the serial number, and finally sends EndSession before closing. The existing tests cover replies that are missing or malformed, but not a write that fails outright. A failed write probably falls through the same path as a bad reply. That path would then try to send EndSession over a link that is already broken, or leave the busy state set. The rule I want is simple. Once the version request cannot go out, the channel is dead. I show "Connection error" as both a status and a box, close the channel directly without attempting EndSession, clear busy, and return false. The serial-number failure is different, because the version has already arrived.

In that case readBoardVersion should still return true, fill in the version text ("Tovel-U 10.01") and put it in the status. It should leave the caller's SerialNumber untouched and report "Error reading serial number". Because EndSession then also fails to send, the user should see "Warning: incorrect disconnection.", and the channel must still end with "close". The tests use the fake channel's failWritesFrom to pick which write fails first. They need to pin down the exact status and box sequences, that nothing follows "> 3F fails" except "close", that the busy flag is cleared, and that the serial value passed in stays as it was.